In the power management dialogs (link settings, weekly plan, input box) and the LED unit details dialog, pressing Enter or Escape does nothing. Their buttons are windowless image buttons with no Default or Cancel behaviour of their own. Enter should press OK and Escape should press Cancel, as users expect from any dialog. The keys must still go first to whichever control wants them, and should do nothing while Shift, Ctrl or Alt is held.

Today Form::preProcessKey passes Return, Enter and Escape to the focused control if that control wants the key. Otherwise it hands the key to dialogKey, which only reaches controls that carry a Default or Cancel of their own. The windowless buttons in these dialogs carry neither, so the key falls through unused. The input dialog test even checks that Enter and Escape do nothing. I could teach every button type its own dialog keys, but a form-level fallback is simpler. It only applies once dialogKey has declined, so a control that takes the key itself still comes first.

I'll give Form two settable targets, a default control and a cancel control, held as QPointer so a deleted button reads back as null. The fallback refuses the key if Shift, Ctrl or Alt is held. It also refuses if the target is missing, dying or disabled, or if the target or any of its parents is hidden. Otherwise it calls click(). Each dialog then registers its buttons; the LED dialog registers its single OK button for both keys. Tests should cover Return, keypad Enter, Escape, the modifier refusals, a control with its own Escape taking precedence, and disabled, parent-hidden and deleted targets. The old "Enter does nothing" input test has to be rewritten.